When a document such as an issued invoice is printed from the document list, the printout says nothing about discounts given on its lines. Customers who got a discount cannot see the total saved. The printed document should offer the total discount as a value, with "Kč", in a report variable. When the discount is worth more than a crown, it should also offer the sentence "Na tomto dokladu byla poskytnuta celková sleva … Kč" in a second variable, so that templates can show it. Printing must still work if the discount cannot be worked out.

Today ListFunctions::prepare builds the report through ReportByCode::prepare. When that succeeds it fills the document variables from the current row, and that is all. No discount figure reaches the report. The variable list only holds what the caller and documentVariables put there, so a template has nothing to bind to. Summing the discount needs the document's lines, which live with the documents module, not the generic list code in shell. So I don't want shell/list to query line tables itself.

I'll let the list code hold a replaceable hook, a static documentDiscount. The documents side installs it through DocumentListMenu::Register. prepare calls it only when the hook is set and the row has DOKLAD_TYP and CISLO_DOKLADU. The cost centre comes from STRED if the row has that column, otherwise from the environment. Any std::exception is swallowed, because the discount is an extra and must not stop the print. A separate discountVariables pads the list out to index 100. It rounds the value and formats it with two decimals and a dot. It puts "<amount> Kč" at 99, and the sentence at 100 only when the rounded value is above 1, so tiny or zero discounts add no sentence. prepare should also return early when ReportByCode fails, instead of nesting the call.

The existing print test for the issued invoice needs a discounted line. The first line becomes 2 m at base price 100 with SLEVA -10, so the line is 90 each and 180 in all. That makes 20 Kč of discount in total. The test saves the global hook, registers the document menu, prepares the report, and restores the hook so that other tests are not affected. It should pin variable 99 to "20.00 Kč" and variable 100 to the full sentence. The rendered output checks that follow still need a look, in case the changed line totals shift the expected figures.